The test helpers write the plan-set files (the included "Backup_Planes" sets and the ones the update service serves) as header, plan places and channels packed back to back. The meter's plan upload instead sends one stream with every channel block at its own address. Tests and the simulated-meter images need that real layout, so that stricter checks on the image are exercised against what a meter actually sends.

Today fixtures such as the Australia backup in the image generator are built as Cabecera() + Registros_Planes() + Registros_Canales(). That ignores the channel addresses that Disponer_Direcciones already assigns, including the move of a block to 0x1F0000 when it would end past 0x1EFFFF. The validity check is being tightened to reject truncated images and channel blocks that start before the channel area or run over a bank's end, so packed images no longer stand for real data. I'll add a shared helper beside Bytes_C7X. It builds the header and the 64 plan places, padded to 16 + 64 × 22 bytes, then copies each channel block at direccion − 0x1E0000. The buffer only ever grows, with 0xFF in the gaps, so plan order does not matter.

The addresses must be laid out first, so callers have to run Disponer_Direcciones; the generator's "nuevos" set needs that call. Tests should check that a full image passes and that cut or misplaced images fail.